The summary line under the results is cut off at the window's edge, and the whole text is only in its tooltip. Its last counts are the failures, so in a narrow window the number that matters most is the one that is hidden. The summary should wrap so every count stays readable at any window width.

Today resultsSummary is a plain QLabel set to Qt::PlainText with an Ignored horizontal size policy. It stays one line and gets cut wherever the window ends. The comment says that was deliberate: a wrapping label would make the window ask for its preferred height. The cost is that the trailing failure count disappears first. I don't want to just call setWordWrap on the QLabel, because that brings back the height problem the comment warns about. Instead I'll use the project's WrappingLabel, which probably exists for exactly this case: it wraps to the width it is given without driving the window's size. I'll drop the size-policy override and rewrite the comment to say why it wraps now.

Some things still need a look. Once setTextFormat(Qt::PlainText) is gone, I must confirm that WrappingLabel treats its text as plain. Otherwise a summary with angle brackets could be read as rich text. The tooltip that carried the whole summary may now be redundant, so I should check where it is set. A test should resize the window narrow and check three things: the summary's height grows, its full text is kept, and the window is not pushed to a new preferred height.